Restoring or purging deleted contacts in the deleted-contacts overview can hit the wrong contact. This happens when another program renumbers the contact file after the list is filled, because rows are resolved only by their shown record number. Each selected row should act on the contact it actually shows, found wherever that contact now stands. Contacts that no longer exist should be skipped and counted.

Today the overview gives its subclasses `SelectedNumbers()`, which returns the record numbers from the number column in list order, with 0 for a row without one. It also gives `ReadListedContact(int number, ...)`, which reads whatever the file holds at that number. The list is a snapshot. If another program compacts or renumbers the file, a stored number can point at a different record, and restore or definitive removal in `TFKOdstran` then acts on that record. The number alone can't detect this. Each contact carries a creation stamp (unikat), so I pair the shown number with it in a small `ListedContact` struct.

`ReadListedContact` returns the contact's current position, and 0 when it is gone, so callers get the real position to write back. It probably tries the shown number first, then searches by stamp. `SelectedPositions(int& gone)` covers bulk callers and counts the vanished contacts. `Restore` and the removal code need to move to these calls. Tests should renumber the file behind an open list and check that the right contact is acted on, and that a missing one is counted as gone.